The extractor lacks two UnZip options that scripts and users still reach for. -a, which gives text members this system's line ends, is missing, and so is -aa, which does the same for every member. -T is missing too: it only sets the archive file's own time to that of its newest file. Anyone moving from UnZip finds both options rejected. Add -a and -aa with UnZip's meaning, and add -T. -T should do nothing else, with no listing, no test and no extraction, as UnZip behaves. Both options also need a line in the usage text.

The command-line parser reads letters from the kLetters table. Each rule either sets a flag on Request or changes Options. Settle then picks a single Mode, trying -z's comment first and then -p's bytes and the others. Neither "a" nor "T" has a rule yet, so both are refused. For -a I mean to add an int, textLines, to Options, following the pattern of quiet and skipTimes. Each "a" increments it and std::min holds it at 2, so -aa means every member and any further a's change nothing. The extraction sinks will read this count, through something like ConvertsLines(options_, entry) deciding per member. That part lives outside the parser. My side is only to get the count set correctly, and to add the usage line.

-T needs a new mode, kStamp. Otherwise it would have to be one more boolean that every action checks. Act dispatches by mode, so StampArchive can run before the archive header and before extraction is set up. In Settle I set this mode ahead of the comment check, because UnZip does nothing else when -T is given. Combined with -z, -p, -t or -l, -T wins quietly rather than raising a UsageError. I'll say so in a comment. I keep the current clash checks as they are: -p, -t and -f or -u together, and -f with -n.

Tests should check several things. "-a" gives textLines 1, while "-aa" and "-aaa" both give 2. "-T" alone selects kStamp, and so does "-Tz" or "-Tl", with no error. Both letters appear in the usage text. It is also worth pinning down that options without T still resolve to kComment or kPipe exactly as they do today.